The helpers that convert between QByteArray and our ByteView are copy-pasted into several source files: the simulator, the TLS channel and the TV controller. Copies can drift apart, and each new Qt-facing file adds another. One shared definition should serve all of them.

Right now the simulator carries its own toQByteArray and view in an anonymous namespace. The first builds a QByteArray from the ByteView's data pointer and size. The second wraps a QByteArray's constData and size as a ByteView. Both use reinterpret_cast between char and std::uint8_t and a size cast. The same bodies sit in TLSChannel's anonymous namespace, and TVController has its own view. They are identical today, but that only holds by care. I'll move both into one shared header under transport so they live beside the code that uses them most. Each caller then includes that header. TLSChannel is already in telvanto::transport, so the names resolve without more work. The simulator and TVController are in other namespaces, so each gets using-declarations: the simulator for both functions, TVController for view only.

Since these are now shared, the header versions must be inline, not constexpr since they rely on reinterpret_cast, so several translation units can include them without ODR trouble. Behaviour has to stay exactly the same. An empty array or view must still round-trip cleanly, including a null data pointer. The size casts between std::size_t and qsizetype must stay as they are. A small test should check a round trip through toQByteArray and view for empty and non-empty data, byte for byte.